The plan legend works out its load cases, beams and columns by scanning the listing again each time it is drawn. The JSON export, the schedules and the totals each do the same scan on their own. That repeats work, and the outputs could drift apart. The legend should read each level's panels, beams and columns from the one place every other output uses, and its text should stay exactly as it is today.

Today `casesOnShow` walks the slab panels with `findPanels` and asks `panelLoads` for each panel's acting loads. It then keeps the case numbers whose intensity the view shows. In member mode it takes beams from `beamsOfLevel`. `legendLines` decides whether to print the column line by calling `columnsOfLevel`. The document JSON writer and the schedule code are moving to one per-level model reached through `document.level(n)`, which carries `panels` (with their `loads`), `beams` and `columns`. The legend should read from the same model, so every output agrees on a level's contents and the scan runs once. That means dropping the panel_loads, panel_scan, columns and level_beams includes here.

The loops keep their shape. The floor-mode filter through `showsIntensity` stays, and member-mode cases still come from `document.memberLoadsOn(beam.member)`, skipping empty case numbers. One edge case: the column check used to call `columnsOfLevel` with whatever `view.level` held. `document.level` is probably only valid from 1 up, so I guard on `view.level >= 1` before indexing. That should keep the old behaviour of a level with no columns printing no column line, though I should check what `columnsOfLevel` returned for such levels. A test should pin down that the floor and member case sets and the legend lines match the current output, and that the column line appears only on levels that have columns.